Receipts that print item names mixing scripts, or holding letters the Tajawal face lacks, can come out with empty-box glyphs or in a stray system font. Every letter should print in one of the receipt's two embedded faces, the same on every till, and tests need a way to prove this.

The test support header already extracts page text, page size and the names of embedded fonts, but nothing in it says which glyph each text operator draws. When a face lacks a letter, the page text can look fine while the drawn glyph is index 0, the font's missing-glyph mark. I am adding a DrawnGlyph record and drawnGlyphs(pdf) so a receipt test can assert that no drawn code is 0. The test can then also check that the embedded fonts are exactly Tajawal Regular and Bold, plus Noto Sans Arabic when the fallback is used. I am also adding the QList include.

The reader is deliberately narrow. It inflates FlateDecode streams that contain " Tj" and pairs each "<hex> Tj" with the most recent "/Name size Tf". That matches how the toolkit's writer lays out text, one hex code per operator, so the header comment says so rather than promising a general PDF parser. Codes are subset glyph indices, so only zero carries a fixed meaning. Stream lengths are unknown, so qUncompress gets a size hint of eight times the packed size, which it grows past if that is too small. The parameterised receipt test should cover mixed-script names and check reading order, wrapping, no missing glyphs and the exact set of embedded faces.